The check for "is this folder the fixed folder?" is written out by hand in more than one place. Each copy compares canonical paths itself. The copies could drift apart, so one place might treat a folder as the fixed folder while another does not. I want one shared answer, used wherever a log or summary falls back to the fixed folder.

Today AnotarMensajesDesatendidos decides whether to retry in the fixed folder by comparing QFileInfo(destino).canonicalFilePath() with that of paths::fixedFolder(). FrmCopiasSQL::colocarResumen repeats the same canonical-path comparison before it rethrows or falls back. I'll put this in a single public helper, declared next to AnotarMensajesDesatendidos in its header and defined outside the anonymous namespace so other files can call it. Both places will then call the helper. A plain string comparison would miss trailing slashes and symlinks, which is why the helper keeps the canonical comparison. In colocarResumen the local `fija` variable is no longer needed, and m_carpetaResumen can take r.carpeta() instead.

canonicalFilePath returns an empty string for a path that does not exist. If the fixed folder and the destination are both missing, the helper reports a match. That is the current behaviour, and the helper keeps it. A test should check that the helper matches the fixed folder when it is reached through a different spelling, such as an added trailing slash. It should also check that the helper does not match an ordinary backup folder.